Several screenshot and benchmark tools each carry their own private copy of the routine that fills a sensor with a day of fake readings for the graph. The copies are nearly identical but have already drifted in wording. We want one shared definition that every tool uses, so the generated history stays the same everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace seedDayOfHistory. It returns early if the sensor's dayGraphPoints() has more than 100 points. Otherwise it deletes the stored points from the master context and writes 144 points, ten minutes apart and ending at now. Each point sits around the sensor's value, or 50 when that value is not positive, with two sine swings added and the result rounded. Then it saves the master context. Another file has the same routine, split into x and swing locals. That means two copies of one generator.

I'll move it next to darkPalette, withAlpha and drain in the shared helper, declared in the header with a note saying an existing history is kept, and give that file the cmath and core-data includes. Then I'll delete the local copy here. The call sites in this file probably stay the same and just pick up the shared declaration, and I still need to check that this file includes that header. The behaviour has to match exactly: the threshold of more than 100, the 144 points in time order, and the fallback to 50. A test could seed a sensor that has no points and check for 144 ascending x values ending at now. It could then seed again and check that nothing changes once the stored count is above 100.